The web request time-out doesn't do what its documentation promises. Every wait is supposed to be bounded by the time-out: connecting, and any stretch in which no byte moves either way. Today the "no byte moving" part relies on curl's low-speed check, which works on a transfer rate rather than on the gap since the last byte. A server that stalls partway through a response may not be cut off when expected. The request should end after the configured number of seconds of true silence, whether downloading or uploading, and be reported as a time-out.

Right now webRequest sets CURLOPT_CONNECTTIMEOUT_MS to the time-out and approximates the idle bound with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. That asks whether the rate stayed below one byte per second for that long, which is a different question from whether any byte arrived. My understanding is that curl's speed figure is smoothed over recent activity, so after a burst followed by a stall, the rate probably stays above the limit for a while and the cut-off comes later than the promised number of seconds. The comment above that code describes the behaviour I actually want, so I'll make the code match it.

I'll track activity directly on Transfer. It gets an idleLimit, a lastActivity steady_clock time point, the last upload count seen, and an idleTimedOut flag. attachCallbacks starts the clock. onBody and onHeaderLine refresh it as soon as they run, before the body-cap check, because any received byte counts as activity. For uploads, the only signal I have is the uploaded total that curl passes to the transfer-info callback. So onProgress refreshes the clock whenever that total changes, and it ignores the download figures because the write and header callbacks already cover downloads. When idleLimit is positive and the gap exceeds it, onProgress sets idleTimedOut and returns nonzero, which aborts the transfer. A zero limit leaves the check off, so callers that never set it keep their current behaviour. To get the callback called at all I need CURLOPT_NOPROGRESS set to 0.

An abort from the callback comes back as a callback-abort code, not a time-out. To keep the promise that callers see CURLE_OPERATION_TIMEDOUT, drive should store that code whenever idleTimedOut is set, and the real result otherwise. In webRequest, the two low-speed options go away and t.idleLimit is set to the same seconds value. The connect time-out stays as it is.

There are some edge cases. The clock starts in attachCallbacks, so name resolution and connecting also count against the idle limit. Because the connect time-out uses the same number of seconds, that should rarely matter, but it's worth keeping in mind. Detection is only as fine as the intervals at which curl calls the progress callback during quiet periods, which is probably about once a second. So a stall ends a little after the limit, not exactly at it. The comparison is strictly greater than the limit. Transfer's header also needs chrono included.

For tests, I want a server that sends headers and part of a body and then goes silent while holding the connection open. The request should fail with a time-out result after roughly the limit. A server that keeps sending slowly but steadily, with gaps shorter than the limit, should run to completion. The oversized and endless-body cases should still come back empty, since the body cap path is unchanged apart from now refreshing the clock.